The scripted test provider lets a test hold question replies, but title requests are always answered on the next event-loop turn. This makes it impossible to test what happens when a title reply arrives after its conversation is gone. I want tests to be able to delay title replies independently and to wait until a title reply has actually been handled. That would let us confirm that a late title for a deleted session is dropped without touching the session list or the saved history.

Today `send` queues a completion only when `m_state->held` is set and the request is not a title. Title completions, like unheld question completions, go straight to a zero-delay `QTimer::singleShot`. `release()` clears `held`, swaps out `waiting`, and schedules each stored completion the same way. So a title always lands immediately, and a test cannot delete the session first. A title-specific hold flag with its own waiting list, mirroring the question path, is the least surprising design. It keeps question holds unaffected, so existing tests keep their behaviour. I'll factor the singleShot loop into a static `deliver` helper that both release paths and the immediate path share.

The test also needs a way to know the title reply was processed, since the expected outcome is that nothing happens. A `QTRY` on a spy that never fires would be meaningless. So for title requests I wrap the completion in one that increments a `deliveredTitles` counter in the shared state before forwarding the reply. Because the counter is bumped at delivery, whether held or not, it also counts unheld titles. The new test holds titles, asks a question, starts a new conversation, deletes the old session, and then releases. It waits for the count to reach one and checks that `sessionsChanged` stays silent, the remaining session is still titled "New Chat", and the stored history is unchanged.